Sorting a part of the grid, as when ties are broken by the next column or the sort indexes are used, costs more than it should. Each cell text read looks up the stored row twice. Making the keys of a few rows walks every row of the column. The width of a packed key unit is taken from all rows rather than only the rows being sorted. Sorting should produce exactly the same order, ties and blank handling included, in both directions and for both small and large grids, with less work when only some rows are involved.

TextOf now calls StoredIsShown, which asks GridObjects(ACol, ARow) whether the cell has a record. It then calls CellText(ACol, ARow) for the stored text. Both calls locate the same stored row, and TextOf runs once per compared cell, so the lookup is paid twice in the hottest path. I plan to fetch the row once with StoredRow and pass it into StoredIsShown. Both the object test and the text then come from that row through RowCellObject and RowCellText. A null row means the row holds nothing, so it has no object. In that case I fall back to CellText and keep its answer for empty rows. The footer check on the last row and the virtual-cells branch to Cells() stay as they are.

TSortColumn::MakeRows takes its vector by value, which copies every index list handed to it. It also always builds a vector<bool> over FCount rows and scans all of them to visit the asked rows in storage order. For a tie group of a handful of rows in a large grid, that scan dominates. I will take the list by const reference and move the ordering into InRowOrder. When fewer than FCount/64 rows are asked for, it simply sorts a copy; otherwise it keeps the marking walk. Returning the ordered list instead of calling Make inside the walk lets other callers reuse it. Rows must be distinct, which the index lists guarantee and the sorted path depends on, since it does not remove duplicates.

UnitBits() sizes a unit from the largest unit of every row's key. Packing a subset with that width wastes bits, so fewer units fit in the 96-bit pack and more comparisons fall back to the full key. A UnitBits(Rows) overload scans only the given rows' texts for text columns and defers to UnitBits() for other kinds. It needs those rows' keys to be made first. Packs made at different widths for different subsets are never compared with each other, so this is probably sound, but the packed-item sort that uses it still needs a look.

The test should compare indexed and non-indexed sorts over the same data, in both directions and with blanks on and off, at 3000 and 70000 rows. It should also break ties with a case-insensitive word column so the narrowed pack width is exercised, and it should check that rows equal in every key keep their original order.